Every spool queue run starts the printer object, and with it the printing system, before it has even looked for a job. It also asks that system for its printer list when applying the stored settings. Runs that find nothing to print should never start the printing system. A bad stored value should still fail the run before any file is looked at.

Today ProcessSpool calls actions.loadPrinterSettings() first. That is LoadPrinterSettings, and it reads the registry and then touches Printer() to set the index and copies. After that the TSpoolRun loop prints and deletes jobs until Next() returns nothing. So even an empty queue creates the printer object. I want to split reading from applying. I will read and check the values up front, so an ERegistryException still fails the run before any file is looked at. Then I will call a separate start step only once the first job has been picked, before its file is printed or deleted. Lazily starting inside PrintAndDelete would mix printer setup into each job. A single start call between the first Next() and the loop keeps it to exactly once.

SpoolActions gets a loader that returns the settings and a startPrinter callback. DefaultSpoolActions needs the new order, and every fixture that fills these actions needs updating too. Starting with nothing stored must still create the printer on its default. Tests should pin down several things: the read alone creates no printer object, start creates it once and applies the printer and copies, an empty queue never starts, and start happens before the first job prints.